Today the form file shows its own dialogs. It asks "Save changes …?" as it closes, and it reports save refusals and other notices itself. That ties file handling to the screen and makes it hard to test. The file layer should stay silent. When the main window closes a file, it should offer any pending change first. When it opens a file that had another file's journal lying beside it, it should warn the user that the journal was kept aside and not applied.

The file class is dropping its MessageBoxes include. Its save question becomes a plain text builder, QuestionFor, and the W-2 and W-3 screens now show refusals themselves through ShowSaveRefusal and ShowIfSaveRefused. So the main form has to take over the two things the file probably did on its own. First, in CloseActiveFile, I call SettleBeforeClose from FileQuestions.h on the still-held activeFile_, guarded by a null check, before the unique_ptr is moved out and released. The question then comes while the file is live. I still need to check what SettleBeforeClose does if the save it triggers is refused or throws, because the existing comment says the file is released first so that nothing goes on with a file whose close failed.

Second, in OpenActiveFile, after TQuillmarFormFile::Create I read KeptJournalNotice and show it with MsgIcon::Warning only when it is non-empty. I am not adding a callback interface on the file, because plain return values keep the layer free of the UI. Tests should pin down three things: closing with a changed record asks exactly once, closing with no file asks nothing, and opening shows the warning only when a foreign journal was set aside.